When the Wine window test finds differing pixels, it saves the window to a PNG in the temp directory for inspection. The PNG save routine is moving to report why a save fails, and this test must keep building and behaving as before.

Today the test calls platform::SavePng with only the pixels and the path, inside `if (differing != 0)`, after `EXPECT_EQ(differing, 0)` has already recorded the failure. The save routine is probably gaining a std::string out-parameter for the failure reason, in the same style as file_access::Read and the new OpenRead, which fill an error string. This call then no longer compiles with two arguments. Other callers of SavePng probably need the same update, and that still needs a look.

Here the saved image is only a debugging aid, so I don't need the reason. I declare the string in the if-statement's initializer, which keeps it scoped to the save and leaves the surrounding test body unchanged. I could print or assert on the reason instead, but a failed dump shouldn't add a second failure on top of the pixel mismatch. The condition stays the same, so the dump still happens for a size mismatch (-1) as well as for differing pixels. Nothing new needs pinning here beyond the test building and running as before.